When the PostgreSQL server restarts, the pooled connections that sat idle through the restart are dead. The next request on each of them fails, even though the database is back. When the database is actually down, the error text is a bare "prepare:", "step:" or "sql:" prefix that doesn't say which backend failed. The wanted outcome is that the first request after a restart succeeds with no lost work, and that a down database produces an error clearly marked as PostgreSQL.

Today `healthy()` only checks `PQstatus`. For an idle connection whose server restarted, `PQstatus` still reports CONNECTION_OK, because libpq hasn't read the close yet. The pool hands the connection out, `execute` or `command` throws, and only then does `release` notice and reset it. So I'm replacing `healthy()` with `usable()`. It calls `PQconsumeInput` so that whatever the server sent is read before the status is judged, and it resets the connection if the check fails. `broken()` becomes a cheap const status test for `withConnection`.

Probing before use narrows the window but doesn't close it. A connection can die between the check and the first statement. I don't want to retry blindly, because retrying work the server already saw could apply it twice. So `execute` and `command` set `m_answered` on success, and `answeredSince()` reports and clears it. The pool retries exactly once, and only when the connection is broken and nothing was answered since acquire. ROLLBACK is now skipped on a broken connection instead of being swallowed. All three error prefixes become "PostgreSQL: " so callers and tests can recognise them. The test server needs restarting on the same port, and the test should check two things: a request right after a restart succeeds, and a request while the database is down throws with "PostgreSQL" in the message.